Several call sites in the options dialog and other files are wrapped inconsistently. Some break arguments early, some leave slack before the column limit, and some leave trailing arguments on their own lines. The formatting should match what the project's clang-format style produces, so that running the formatter changes nothing and later reviews show only real edits.

In OptionsDialog::applyChoice the two prompter.tell calls are wrapped in opposite ways. The first aligns its continuation lines under port_search::withPortNotes. The second breaks right after the opening parenthesis and indents its arguments. Neither matches what the formatter now picks for these lengths. Other files have the same drift: a connect that fits on one line, a lambda passed to connect, Prompter::ask with a braced initializer, a QTest row chain, and a QStringLiteral().arg() chain. The cause is probably hand edits that were never re-run through clang-format, not a change in the style rules.

I simply rerun the formatter and accept its output. I don't restructure anything, for example by pulling withPortNotes results into named locals, because that would mix in non-whitespace edits. No behaviour changes: every argument, message, title and icon stays the same. There is nothing new to test beyond the existing tests still passing, and the check that matters is that the formatter reports a clean tree afterwards.